Now that picks can be edited and handed on between tools, the rules for what counts as a pick are spread across callers. Some checks only ask whether a trace was left unpicked, so a pick that was rejected can still be counted as in use. Every consumer needs to read pick times and pick state from one shared set of rules: the QC pass, the outlier checks and the reciprocity comparison. Otherwise they can disagree about the same record, and reports stop matching each other.

In this reciprocity code, SpreadView reads traveltimes through the free function pickTime from pickrules.h. It does so in four places. stationTime returns it for a found record. timeAt returns it for a receiver within OnReceiverSpacings of the point, and interpolates linearly between two records a and b. probes keeps only records whose pickTime is finite and which are not nearer than `near`. The QC code elsewhere is moving to a single namespaced FbPicks in fbpicks.h, which distinguishes isUnpicked from isLive. This file has to use the same source. Leaving pickrules.h alive beside it, even as a forwarding header, would keep two places where the rules could drift.

So I replace the include with fbpicks.h and qualify every call as FbPicks::pickTime. The logic around each call stays as it is. The interpolated value still falls back to NaN unless std::isfinite holds, so one bad endpoint still gives NaN. probes still filters on finiteness. I still need to look at whether FbPicks::pickTime reports a rejected pick as non-finite. If it does, reciprocity drops rejected picks for free. If it does not, the question is whether probes and timeAt should also consult isLive. I would rather settle that deliberately than let it happen by accident.

Every other file that includes pickrules.h needs the same switch, and the build files need updating, before the old header can go. A test should confirm that reciprocity results on a file with no rejected picks are the same as before. It should also confirm how a rejected pick behaves when it is the nearest receiver and when it is an interpolation endpoint.